Two benchmark programs each define their own identical RatioReporter: a console reporter that records every benchmark's real time per iteration, in seconds, so that main can print ratios at the end. Having two copies means any fix or tweak has to be made twice, and the copies can drift apart. The two benchmarks should share one reporter, and their output should stay the same as it is today.

Right now this benchmark file and the sound-operations benchmark each declare a RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run with no error whose run_type is RT_Iteration, it stores GetAdjustedRealTime() / 1e3 in a std::map keyed by run_name.function_name. It then hands the runs on to the base class so console output is unchanged. Both mains read reporter.seconds after RunSpecifiedBenchmarks. With the benchmarks using kMillisecond, dividing by 1e3 turns the value into seconds.

I'll move the class into a shared header, SecondsReporter.h, as kelvorn::bench::SecondsReporter. It keeps the public seconds map, so `auto& s = reporter.seconds` and the ratio code work without edits. Being a namespaced header class, it no longer needs the anonymous namespace. I'm not making a common base benchmark program, because the two mains print quite different summaries. The /1e3 conversion quietly depends on every benchmark using milliseconds; the shared header should keep that behaviour exactly, and that is worth noting there. The header also needs its own includes for map and string. The build has to find the header from both benchmark targets, and I still need to check that. To verify, both benchmarks should build and print the same ratio tables as before.